A freshly created hero is not guaranteed to start alive and at rest: whether it was made with the default constructor or placed on a cell, its dead flag and glide duration should both begin at zero. Today nothing checks this, so a new game could start with a hero that looks dead or is mid-glide.

The core test that covers piece stepping, neighbour directions, pictures and draw-once behaviour never looks at the starting state of a hero. `CHero` can be built either with no arguments or with a cell and an origin, as in `CHero(1, 1, origin)`. If either constructor leaves `dead` or `glideDuration` unset, they hold whatever happens to be in memory. The game could then treat a brand-new hero as already dead, or as still gliding from a move it never made. I will check both constructors and make sure each sets these two members to zero. Every constructor needs this, not only the default one.

For the test, I am adding one expectation to the existing test rather than writing a new one. It builds a hero each way and compares `dead` and `glideDuration` against zero, formatted through the `Pair` helper, which probably joins two numbers with a comma. The failure message "alive, at rest" says what broke. I am also updating the test's header comment to mention that a new hero is alive.